When a player's connection drops in the middle of a game, the room drops that player for good. Their score, team, answer, vote and hosting rights are lost, even when they reconnect a moment later. Players also have no way to leave on purpose that differs from a drop. A host who removes someone cannot undo it later. Dropped players should be able to come back within a set time and pick up where they left off. A deliberate leave should be final. The host should be able to clear the removed list.

Today, when the connection of a seated player ends, that player is treated as gone. Nothing distinguishes a deliberate goodbye from a connection that failed. Now a slot can be kept while its player is away, and taken back within the rejoin time. That needs a single-shot timer, rejointimer, created in the constructor next to logintimer and wired to rejointimerTimer, so kept slots whose time is up get released. The dispatcher also has to route two new client messages. CMD_leaving lets a player say they are really going, so their slot is not held. CMD_clearremoved lets the host empty the removed-players list. Both go to handlers named after them.

Tests can't open real sockets, so I'm adding seams. There are overloads of addTestConnection and addTestPlayer that take a Peer, so address- or browser-based matching and removal can be exercised. There is also endTestConnection, which takes a TestEnd kind and routes Closed to closed() and Failed to dropped(), the way a socket would report it. It should do nothing for an empty slot or one already away, so a test can't end a connection twice. The tests should pin down several things. A Failed end keeps the slot and marks it away. Rejoining from the same peer before the timer fires restores score and hosting rights. CMD_leaving frees the slot at once. A removed address is refused until clearremoved comes from the host.